The RIOT interval timer is one interval late. On the real chip, a store of N to TIM8T, TIM64T or T1024T makes INTIM read N - 1 right away, then lowers it once per interval. Here the count keeps N for a whole interval first, so every prescaled wait ends one interval late, and a store of 0 does not underflow with the write. I want INTIM and the flag at 285h to follow the chip exactly, however long the storing instruction is.

Today the timer holds its interval as a step routine. OneCycleStep handles the one-cycle case and a PrescaledStep template handles each prescaled interval, and TimerInterval and SetTimerInterval translate to and from that routine. The steps raise the flag in the global AddressSpace. After a prescaled write, the first fall comes only once a full interval has been counted off. The machine reset also reaches into RIOT state by hand: one 32-bit store of 0000000Fh at 282h, which also clears the flag at 285h, then Timer.count = 45 and SetTimerInterval(1024).

I'll hold the interval as a shift of 0, 3, 6 or 10 instead. One Step routine then covers every interval. It masks the prescaler with (1 << shift) - 1, works out how many counts fall from the shift, and holds the count at 0 only in the one-cycle interval after a second wrap. The mask stays the one the step began with, even when an underflow switches the timer to one cycle per count. TimerInterval becomes a plain 1 << shift. AdvanceTimer takes the space it should flag, so the flag no longer goes to the global AddressSpace. The RIOT's part of the reset moves into a RIOT-side routine: the store at 282h and the timer at 45 counts of 1024 cycles. The prescaler and the wrapped mark keep their values through reset.

Tests should pin these down:
- INTIM reads N - 1 straight after 4-, 5- and 6-cycle stores.
- The next fall comes exactly one interval later.
- A store of 1 raises the flag at that fall.
- A store of 0 underflows with the write.
- The full run goes 1 and 0 for one interval each, then FFh down to 0 at one count per cycle, and then holds at 0.